The processor's effects don't actually process audio yet. The delay and reverb settings are stored as plain values, but nothing turns them into sound: delay times get computed and then discarded, and reverb size, damping, decay and level just sit in separate fields. I want real stereo delay and reverb behind these parameters. The existing global-parameter tests, which check defaults and the effect lock, should keep passing and should read the reverb settings from the reverb itself.

Right now the processor keeps reverbSize, reverbDamping, reverbDecay and reverbLevel as loose members that the setters assign when fxLock is off. On the delay side, applyDelayTime and applyDelaySyncTime work out a sample count and then drop it through juce::ignoreUnused. The parameters have no effect on the sound, so the engine needs real delay lines and a real reverb. The header will pull in a stereo reverb and a modulated delay line, and each setter will push its value into the engine object.

For the reverb I'm putting the state inside the reverb object and dropping the duplicate fields. That gives one source of truth, and the tests can read it back with getSize, getDamping, getDecay and getLevel. The delay is different: it keeps the cached values like delayFeedbackValue because the lines have no simple matching getter, so those test reads stay as they are. One edge case is a synced delay before any tempo is known. getSyncedDelaySamples returns 0 then, and in that case the line should keep its current time. Also, prepareDelays sets the sample rate on both lines first and then returns early while fxLock is set.

In this test file, the first-block test still has to confirm that the default decay of 0.4 reaches the reverb. The lock test has to confirm that none of the four reverb values, the delay values, or delayTimeLeft change while the lock is on. Both need only their accessors updated so they read through processor.reverb.